The offline MIDI-to-WAV renderer has no upper bound on output length. A MIDI file whose timing puts the last event hours or days out, whether malformed or deliberate, starts a render that can fill the disk. An interrupted render also leaves no clean outcome. I want over-long renders refused before any audio is produced, with the limit adjustable from the command line (`--max-length`, 3600 seconds by default). I also want Ctrl-C, SIGTERM and SIGHUP to stop a render without leaving a partial file behind.

Today readMidi loads the file with juce::MidiFile. It converts tick timestamps to seconds and merges every track into one sorted juce::MidiMessageSequence. render then takes the last event time plus tailSeconds, multiplies by the sample rate and loops until it has produced that many samples. Nothing checks that total, so a file with absurd tempo or timing asks for an unbounded render. The loop also has no way to be told to stop. I'm moving MIDI reading into a MidiSchedule that is given a Timing of sample rate, tail and maxSeconds. It can refuse an over-long schedule while reading, before the output file exists, and its error is prefixed with the file's path.

RenderSettings gains maxSeconds, with 3600 as the default. The block loop moves into a public play() that drives the processor and hands each block to a BlockSink. That lets the loop be exercised without a writer, and a refused block or a true from shouldStop makes it return false. render's temporary file has to be removed on every early exit, a stop included. The command-line tool sets shouldStop from its signal flag and reports the stop. Tests should pin down three things: a schedule just over maxSeconds is refused, one within it renders, and a stop leaves no file.